Right now, if a Run key holds one value whose data does not fit its type, such as a REG_DWORD of three bytes, the whole startup-items listing fails with "The data is invalid." That one bad entry hides every other startup program, and it also breaks the approval-flag lookups. What I want is for the listing to survive such a value. A broken Run value should still appear as an entry, marked as having a command that cannot be read. A broken approval flag should count as no flag, which matches what Task Manager shows.

Today `list_startup_items` calls `list_values` on each Run key and keeps only text values. `read_flag` checks whether a failed `read_value` is for a value that the key's list leaves out, and if so treats it as no flag. The listing fails because decoding inside `list_values` is TRY'd, so one value with bad data turns the whole list into an error. I am changing `list_values` so that such a value is listed as `RegValue::Missing` instead of failing. I am also updating its interface comment and the registry test that used to expect the error. The test should now expect the extra Missing entry, and `read_value` on that value should still fail with the decode error.

The callers in this file then need to handle Missing. In `read_flag`, "held" now has to mean "listed and not Missing". Otherwise a flag with bad data would show up in the list, the failed read would be returned, and the list would be lost. So I return the read's result when the list fails or the name is listed with a readable value, and otherwise return Missing. The header comment explains the three-byte DWORD case.

For Run values, I could skip Missing entries the same way other types are skipped. But a value that is present yet unreadable is still probably a program the user wants to see. So I push an item with an empty command and a new `command_unreadable` field on `StartupItem`. `to_json` emits that field only when it is true, which keeps the output of normal items unchanged. Tests should cover three things: a short DWORD in a Run key gives an unreadable entry while the other entries are still listed, a short-DWORD approval flag reads as no flag, and the JSON carries the field only for unreadable entries.